Particle billboards are always drawn as if the view had a yaw of zero, so they no longer face the viewer once the view turns. They should follow the actual camera's yaw so smoke and sparks look right from every direction.

Right now RenderScene calls Partikel->DrawAll(0.0f) with a hard-coded yaw. The comment next to it says the view is not turned until a camera exists. There is still no camera object, so the billboards are oriented to a fixed yaw. Now that a camera module is arriving, with Cam created in InitModules and freed in ShutdownModules, I can pass Cam->Yaw to DrawAll. That requires including app/camera.h here.

Cam is null in tests that run frames without initialising the modules, so I fall back to 0.0f in that case instead of dereferencing it. That keeps those tests behaving as they do today. I keep the existing Partikel null check as well. A test should confirm two things: with a camera set to some yaw, DrawAll receives that yaw; and with Cam null, a frame still renders and passes 0.0f.